Every command for graphic terminals registers itself by creating a subcommand and then, separately, putting it under the "Graphic terminal" heading in the help. That second step is copied into every registration: the control commands, delete-user-data, check-password and baud, and also the read, write, upload, os-install, backup and restore commands elsewhere. If someone misses the step or mistypes the group name, a command drops out of its heading without anyone noticing. Graphic-terminal commands should be registered one uniform way so that all of them land under the same heading. The command-line behaviour itself should stay the same.

In this file, AddGraphicCommands calls app.add_subcommand(name, help) and then ->group("Graphic terminal") for each entry of kControlCommands, and again for delete-user-data, check-password and baud. The other registration files repeat the same pair for read-group, read-area, write-area, upload, os-install, backup and restore. The heading string sits at every call site. Nothing checks that the copies agree, so one slip would quietly split the help listing.

I'll add a small inline helper next to SetAction, in the shared header that also holds AddNumber. It takes the app, a name and the help text, and returns the CLI::App pointer with the group already set. Every call site then changes only in that line, because the returned pointer is what the code already chains add_flag, AddRawNumber and SetAction onto. I considered a table-driven registration like kControlCommands for everything, but the other commands carry their own options and actions, so the helper fits better. Passing the group name as a parameter would bring back the same chance of a typo. The helper takes const std::string references. The loop passes command.name and command.help as it did before, and the literal names convert as they did, so the subcommand names and help texts do not change.

All the files that register graphic commands need updating together. Each of them probably already includes the shared header, since they use SetAction, but I'll confirm that. A test should register the commands and check that every graphic subcommand, the control commands included, reports the "Graphic terminal" group. It should also check that the help output and the command names are unchanged.